The test host only knows two thread roles: main and audio. Anything not marked as audio counts as the main thread. So a host call a plug-in makes from some other host thread is never flagged. Tests need a way to mark a thread as neither main nor audio. Calls that are main-thread-only should then count as violations there, and the thread-check extension should report such a thread as not main.

Today TestHost keeps one thread-local flag, audioRole, set for a scope by AudioScope. The thread-check extension says is_main_thread is simply the opposite of audioRole. mainThreadOnly counts a violation only when audioRole is set. So any thread that is not flagged as audio is taken to be main. A plug-in that calls a main-thread-only host function from a pool or worker thread would pass. I don't want to overload AudioScope or add a third state to the same flag, because is_audio_thread must stay false on a worker. The cleaner route is a second thread-local, workerRole, set by a new WorkerScope with the same save-and-restore-previous shape as AudioScope so that scopes can nest.

With that in place, is_main_thread becomes "neither audio nor worker", and mainThreadOnly counts a violation when either flag is set. is_audio_thread stays audioRole only. The class comment should name the new scope. A test should run a main-thread-only call inside a WorkerScope and expect a counted violation. It should also check that the thread-check extension reports a worker as neither main nor audio, and that the flag is restored after the scope ends.